Waiting for a handshake line (CTS or RI) to reach and hold a level can hang for ever if the line keeps changing. A flickering line should use up the caller's budget and make the wait fail. A steady line should still be accepted promptly.

Today `waitForLine` charges budget only for reads in the inner loop that find the line at the wrong level. The read that reaches the level costs nothing, and so does the confirming read that follows it. If the line toggles on every read, each pass finds the level, then fails to confirm, then finds it again, all for free. The outer `while (budget > 0)` never runs down, and the call never returns. The fix is to make every read cost budget: the one that reaches the level, and the confirming read when it fails. Only reaching the level counts as progress, not the budget running out, so the early return depends on an explicit `reached` flag rather than on the budget value.

The test needs a peer that flips RI on every poll. With a budget of 1000, the wait must return false, and the poll count must not go past the budget. After the peer is detached and RI is held high, a budget of 2 must be enough: one read to reach the level and one to confirm it. This file needs to include the handshake header.